Output encoding is a mutable global, `outfmt::utf8_output`. Every caller, including tests, must set it before printing and remember to reset it, so state can leak between runs and tests. Each print call should say which encoding it wants, with no hidden global to toggle.

Right now the number-formatting test for traces sets `outfmt::utf8_output` inside its capture lambda for each of UTF-8 and code page 932. It then calls `out<...>` with only the arguments. The global is also left false after the test, only because the loop ends on code page 932. The output code is moving out of the old `smf/out.h` into an output module. There, `out` takes an `Encoding` as its first argument and no global exists, so this test has to follow.

I'll switch the include to the new format header. The lambda will pass `u8 ? Encoding::utf8 : Encoding::cp932` directly. The expected string stays exactly the same for both encodings: ASCII-only output must not depend on the encoding. The test still has to pin down that the padding, zero-fill, the hex of `~0ul` and the long `%s` texts print as printf would, in both encodings. The walk helper in the other test support file drops its global toggling in the same way. The other callers of the old header probably need a look too.